When the dnf5 daemon refuses to install a local RPM, the explanation comes from a private header reader that is declared in the daemon client's header. That reader probably duplicates RPM header parsing found elsewhere. The session should read the RPM's name, arch and requirements through the project's shared RPM header reader, so there is one parser and the explanation of failures stays the same.

Today explainProblems reports each problem line the daemon gave, then calls readRpmHeaderFacts into an RpmHeaderFacts struct and returns early if that read fails. On an architecture complaint it takes one path and returns. Otherwise it walks requires_, skips anything starting with "rpmlib(", and collects each need whose "nothing provides <need>" text appears in the joined problems. If nothing is found and the daemon gave no problems at all, it lists the package's full requirements. The struct and reader are declared in the client header with a comment saying the daemon's words do not always name these things. I want to drop that struct and declaration and include rpm_header_u.h instead, calling readRpmHeader(path), which returns an RpmHeader by value.

The shared type has no success flag, so I treat an empty name as a failed read. I can drop the rpmlib( filter because requiredNames probably already leaves out rpmlib dependencies. That needs a check in the shared reader, or rpmlib lines could start showing in the missing list. The fallback message uses the full requires list, as the old code did with requires_. The definition of readRpmHeaderFacts has to go too, and nothing else may still call it. A test should feed a package that needs rpmlib entries and a missing library, and check that only the library is named. It should also check that an unreadable path yields no extra message.